Backup file names can still run past the file name limit when the file-name format itself carries a long stretch of literal text. The name should stay within the limit, leaving room for a compression ending, whatever the format. Cutting must never reach the first date and time, so two runs a second apart never get the same name.

Today the header promises only that the task name, host, database and table give up their ends, at a whole character, and never the date and time. The format is expanded by ExpandMacros into one flat string, each macro replaced by its value. That string keeps no record of which bytes are the format's own text, so nothing can shorten that text. A format made of several hundred bytes of 'A' or '€' followed by _%DATE%_%TIME% therefore cannot fit. And if every date and time had to stay whole, a format that repeats %DATE% and %TIME% many times could not fit either.

So I will split the format into parts: stretches of literal text and each macro's value. Each part that is not marked whole is cut with platform::FitFileName. A text stretch keeps the separator that ends it, so the value after it stays apart. Only the first date and the first time are marked whole; any later ones are cut like everything else.

Cutting should take no more than needed. The tests should check these things:
- A name that already fits comes out unchanged.
- A cut name keeps the start of the text and ends with the expanded macros.
- The next second's run gets a different name.
- A format with 15 repeated date and time macros still fits, with one date whole.

The header comment has to change to describe this.